Message boxes raised from the report list and summary windows open over the prompter's own parent, not over the window the user is working in. They can land behind it, or on the wrong window. Every box a window raises should appear over that window and be modal to it. Scripted test prompters must keep working unchanged.

Today a WidgetPrompter shows its boxes over its stored m_parent, and the windows pass the shared services.prompter down unchanged. Their questions and errors are parented to whatever the prompter was built with, often the main frame. Giving each window its own WidgetPrompter would break tests that inject a scripted Prompter. So I am adding a wrapper, a Prompter holding the wrapped prompter plus a QPointer to the window. In message(), only when the wrapped prompter is a WidgetPrompter and the window still exists, I build a temporary WidgetPrompter on the window. Otherwise I forward unchanged, and beep() always forwards.

Edge cases come next. If the window is destroyed, the QPointer goes null and the box falls back to the original parent. If a wrapper is made over another wrapper, the constructor unwraps it so the check sees the real prompter. The windows then hold this member before m_services and hand it on through askingWith. Tests should pin down three things: a scripted prompter still gets every call; a WidgetPrompter's box is parented to the window; and there is a fallback once the window is gone.